When the user cancels the communication progress dialog, the abort Yes/No question is a modal message box fixed inside the cancel handling. Subclasses cannot supply their own question, and tests cannot answer it or check how notices that arrive meanwhile are held and then delivered.

Today OnCancel returns early if ended_ is set. Otherwise it calls UpdateData, sets questionOpen_, and calls Message with kStrAbortQuestion and mb::kYesNo | mb::kIconQuestion directly. It then clears questionOpen_ and branches on mb::kIdYes, which calls ResumeBoxChecks. Afterwards it clears noticePending_ and replays the held pendingId_/pendingStatus_ through OnOperationComplete, probably only when a notice is pending. Because the modal call sits inline, nothing can stand in for it. I do not want to make Message itself overridable, since that would touch every prompt the dialog shows. Instead I move only this one question into a protected virtual hook, and it keeps the same text, flags and return value.

The class already has pure virtual hooks (FrameBitmap(int), HandleNotice). The existing virtual FrameBitmap(int) there sits badly next to the public FrameBitmap() accessor, because the overload gets hidden in subclasses, so I rename that accessor to CurrentFrameBitmap and its callers need updating. Tests should override the hook to answer Yes and No and check the ResumeBoxChecks path. They should also post a notice while QuestionOpen() is true, check that it is held, and check that it reaches OnOperationComplete only after the answer.